Some symbol names that the UI requests from the built-in icon set have no drawing behind them, namely "checkmark.seal", "curlybraces" and "doc.text". They probably end up blank or fall back to a generic image on platforms that rely on our own painted icons. I want these three drawn in the same outline style as the existing icons: a badge-shaped seal with a tick, a pair of curly braces, and a document page with a folded corner and text lines. They should scale cleanly at any size, so screens that use them look complete and consistent.

The `drawings()` function returns a static map from a symbol name to a `Drawing`, which is a lambda taking a `QPainter` and a size `s`. Each entry paints its symbol in coordinates scaled by `s`, so it fits a square of side `s`. Entries such as "checkmark.circle.fill" already follow this pattern. A lookup of "checkmark.seal", "curlybraces" or "doc.text" finds nothing, so those names get no painted icon. The fix is to add three entries to the map.

I write all geometry as fractions of `s` so the icons scale. For line width I use `QPen` with round caps and joins at about `s * 0.07` to `0.09`, with `Qt::NoBrush`, which gives outline strokes that stay legible when small. Stroke width also needs margin. The seal's outer radius is `0.5 * s`, so half the stroke falls outside the box at the points. That is probably acceptable, but it deserves a look if the caller clips to the square.

For the seal I build a 24-point polygon around the centre, alternating radii of 0.5 and 0.43. Starting at 7.5° with 15° steps gives a scalloped badge. On top I draw a thicker tick polyline. For the braces I could write two separate paths, but mirroring one path through a small lambda `x(fromCentre)` over `side` values −1 and 1 keeps the two halves identical and halves the code. Each brace is built from `quadTo` curves and straight segments that meet at a point at mid-height. The document is a closed path with a cut corner, a polyline for the fold, and three horizontal lines at 0.45, 0.6 and 0.75. This relies on `std::cos`, `M_PI` and `QPainterPath` being available. The includes for `<cmath>` and `QPainterPath` probably need checking, and on some compilers `M_PI` needs `_USE_MATH_DEFINES`.

Map order doesn't matter, since `std::map` sorts by key, so placement among the entries is only for readability. Any list elsewhere that names the supported symbols, or any caller that chooses between a system icon and this fallback, may need these names registered too. That still needs checking.

A test should confirm that `drawings()` contains each of the three keys. It should also render each one into an image at a couple of sizes and assert that some pixels are painted and that the drawing stays roughly within the `s` by `s` bounds. For the braces, it is worth checking left/right symmetry of the rendered image.